Restoring data from an archive, or updating an existing archive, currently unpacks every entry in full with no bound on size. An archive whose entries claim, or turn out, to be huge is written out to the temporary folder until the disk is full, and only then fails. That can leave the machine without room for the program's own files. An archive that would unpack more than a generous fixed cap, or more than the target disk can hold while keeping a little spare room, should be refused cleanly. Nothing in the data folder should change when this happens.

Both UnpackData and the update path of PackData call ReadLzhArchive to extract entries into a QTemporaryDir, and nothing bounds how much they write. An entry header can declare any size, and an entry with no declared size is simply read until libarchive stops. So the only limit is the free space on the disk that holds the temporary folder. I want one rule for both callers: the total unpacked bytes may not go over a budget. The budget is the smaller of a fixed cap, kUnpackCap at 16 GiB in the header, and the disk's available bytes minus a 32 MiB reserve. The cap sits far above any real set of .snw files. The reserve leaves room for the program's own writes.

I check the budget in two places in the reader, because either one alone falls short. Before the check callback runs and before any file is opened, I compare each entry's declared size with the remaining budget, so a large declared size is refused without writing anything. Inside readData I check the running size after each block, before writing it, to catch entries whose size is undeclared or wrong. The budget is cumulative, so after each entry I subtract its size. ReadLzhArchive takes a byteLimit where a negative value means no limit, which keeps other callers unchanged. If QStorageInfo is invalid or not ready, the helper returns 0 instead of a negative value. That refuses any non-empty entry, rather than unpacking blind onto a disk I cannot measure. The result is clamped to the range from zero to the cap.

The header comment on UnpackData should mention the refusal. Tests should pass an explicit byteLimit to ReadLzhArchive, since disk space cannot be controlled. They should cover three cases: an entry whose declared size exceeds the limit is refused with no file created; a stream that outgrows the limit is refused; and several entries that fit one at a time but not together are refused. A failed UnpackData should leave the data folder untouched.